The load benchmark reports one number for a stage end in a run of all questions. That number lumps together storing the session in the AUTO slot and writing the databases. It is then compared against writing and syncing the same bytes, with a "<= 2" target. Because the in-memory save is inside the timed span, the comparison against the disk floor is unfair, and a slow store cannot be told apart from a slow write. I want the two costs reported separately, and the header comment should describe what is measured.

Today the stage-end loop runs seven times. Each pass starts a timer, calls StoreSessionInSlot(state, 0), then WriteProgress with the three databases flagged for writing, and pushes the elapsed time into stageEnd. It then times WriteAndSync on the same bytes into stageFloor. Report compares the medians under the label "stage-end save and write (ms)". The floor covers only writing and syncing files, but the measured side also includes the AUTO slot store. So the ratio overstates what the write costs compared with the floor, and it hides how much the store adds.

I'll keep one loop and restart the timer between the two calls. The store time goes into its own vector, store. The stageEnd sample then starts right before WriteProgress, so it matches what the floor measures. I considered dropping the store from the loop. That would be wrong, because WriteProgress at a stage end runs after the automatic save, and the store probably changes what SaveLoadTable holds and therefore how many bytes get written. Keeping the call in place keeps the write realistic. The store still gets no floor of its own, because nothing on disk is comparable. So I'll print its median as a plain line under the report, with a printf width that matches the other rows, and leave it without a pass/fail target.

The Report label changes to say it measures the write after the AUTO save. The "<= 2" target stays. The header comment at the top of the file needs the same clarification. When I run it, I should check that the new store line appears and that the write ratio drops or holds. Medians over seven runs are unchanged.